Today an administrator cannot see what an update would do on a workstation without actually running it. I want a way to preview a batch update from the command line, planning it and changing nothing. It should also be listed in this tool's usage text so people can find it.

This file is the entry point of kelvaro-update-batch. It hands the command line to batch::ParseArguments. When parsing fails, it prints the error and a one-line usage to stderr, then returns unattended::kExitUsage. The header comment near the top repeats the same synopsis. The parser is gaining a --dry-run switch that sets options->dryRun, and HelpText is gaining a description of it along with its exit codes 0, 10 and 11. So the short usage printed here and the file's own synopsis comment still name only --answer, --trust and --json. A user who mistypes an argument would get a usage line that hides the new option.

I'll append [--dry-run] to both. The fprintf string is already long, so I'll split the literal across two adjacent string pieces rather than lengthen one line. That leaves the message text identical apart from the new option and keeps the format arguments untouched. I'm not adding any dry-run logic in this file: the parsed options carry it onward. A test should check that a bad argument produces a usage line naming --dry-run and still exits with kExitUsage.